The game stalls whenever the desktop keyring is slow to answer. On some desktops the keyring shows a prompt or never responds, and because account saves wait for it, the window can hang at launch or after a sign-in or sign-out. Keyring work should stop holding up the rest of the game, and its outcome should arrive when the keyring answers. The account behaviour must not change: the in-memory account updates at once, a failed save still raises the storage notice and keeps it until a later save succeeds, and session generations move as before.

Right now `persist` on the account model returns a bool straight away. That means the keyring save has already finished by the time it returns. The model tests depend on that: they assert `EXPECT_TRUE(model->persist(...))` or `EXPECT_FALSE(...)`, then check `sessionGeneration()`, `account()`, `store->value`, the suppress flag, `notice()` and `pendingStorageNotice()` on the next line. Sign-out is moving to a completion callback, and the store write is only checked after `runJobs()`, so persist should probably follow the same shape and report success later.

The tests can no longer read a synchronous return value. I don't want to scatter callbacks and `runJobs()` calls through every case, so I'll add a small fixture helper, `persisted(model, account)`. It starts the save, lets the queued job run, and returns whether the save succeeded. Each call site then reads much as before, written as `EXPECT_EQ(persisted(*model, x), true/false)`. The helper probably needs to insist that the completion really fired, so a callback that never comes shows up as a failure and not as a silent default.

These cases have to keep holding once the save is deferred. In the step table, the generation rises only when the token or identifier changes. A failed save still leaves the new account in `account()` and sets the suppress flag and the storage notice, and a later successful save clears the flag, the notice and the pending notice. The pending storage notice that outlives other notices disappears once a save succeeds. A notice raised by a different failure, the one titled "T", survives a successful save. I also need to check whether `account()` should change before the keyring answers, since sign-out now forgets the account at once. That probably applies to persist too.